The goods import asks where each row must stop in two places: the first pass over the rows and the pass that writes them. Both callers hand the row-stop check the same hand-written closure, which looks up the row's category name among the stored categories. The check also builds every stop through a small local helper that fills fields one by one. The logic is hard to read and easy to let drift apart. I want the category lookup written once, and the stops stated plainly, with every row stopping exactly where it does today.

Today `goodsRowStop` takes a `std::function<bool()>` called `categoryNamed`. Each of the two callers in `RunGoodsImport` passes an identical lambda: it runs `first(catByName, {m.cell(r, GCategoryName)})` and checks that the result's string is not empty. Inside, a local `stop` lambda creates a `RowStop`, sets `field` and `pastSupplier`, and returns it. The amount case has no parameter for `quantityUnmapped`, so it builds a stop and then sets that flag by hand in a separate block. Nothing here is broken. The costs are duplication and noise: two copies of the category query that could go out of step, and a helper that hides which flag each stop carries.

The function already has `m` and `r`, which are all the lookup needs apart from the statement. So I will pass `Statement& catByName` itself and define `categoryNamed` as a local lambda in the function, capturing by reference. Both call sites then shrink to `goodsRowStop(m, r, isNew, catByName)`. I prefer this to keeping the function parameter and moving the shared lambda into a named helper at the call sites. That would keep the indirection, and the only caller-specific part, the statement, is something the callers already hold. The lookup must stay lazy. It runs only inside the category-code condition, after `m.outside(GCategoryCode)` holds and `m.mapped(GCategoryName)` has been checked first, so short-circuiting keeps the query from running for rows that don't need it. I will keep it as a lambda rather than evaluating it up front, and say so in the comment.

For the stops, I will use brace initialisation of `RowStop`: `RowStop{f}`, `RowStop{GAmount, true}` for the unmapped-quantity case, and `RowStop{f, false, isNew}` for the min/max stock and remark stops that fall past the supplier columns. This depends on `RowStop` being an aggregate whose members are declared in the order `field`, `quantityUnmapped`, `pastSupplier`, each with a default. I need to check that declaration before writing this, because a wrong order would silently swap the two flags. The explicit `operator bool` does not stop it being an aggregate. The trailing `return {}` already depends on `field` defaulting to something negative, and that stays as it is.

Beyond the two call sites, nothing else should need to change. The lambda captures `m`, `r` and `catByName` by reference and lives only for the length of the call, so there is no lifetime concern. The statement is probably rebound on each `first` call, as it was before. Running the same statement from inside the function rather than from a caller closure should make no difference.

Tests should fix behaviour rather than structure. One case is a category code outside the grid while the mapped category name matches a stored category: it must not stop. With an unknown name, it must stop at `GCategoryCode`. An amount mapped without an opening quantity must give a stop at `GAmount` with `quantityUnmapped` set. An out-of-grid min or max stock, or a remark column, must set `pastSupplier` only for new rows, so that the first pass keeps reading supplier data for those rows while the writing pass reports the failure.